Two content-store tests each repeat the same loop that copies the bundle's English content databases into a temporary folder standing in for the resources. Only the file list differs from nothing, so it is easy for the copies to drift apart. I want that setup expressed once in the test file, so each test states its intent rather than restating the copying.

In ContentStoreTest, both ADatabaseThatCannotBeOpenedGivesItsMessage and ContentWithoutAColumnOrRowsItNeedsGivesItsMessage build a TempDir called resources per case. Each then loops over "hinh.dat", "hinh-en.dat" and "tu.dat", calling fs::copy_file from bundleFile(name) to resources.file(name). The list and the loop are identical in both places. If the English content set ever gains or loses a file, one test could be updated and the other forgotten. The same kind of tidying is going on elsewhere: the migration test's open-and-capture-messages boilerplate and the read loops in FolderItem are being folded into shared helpers too.

I'll add a small free function, copyEnglishContent(const TempDir&), beside bundleFile near the top of the file, with a comment saying it stands for the English content databases copied into a resources folder. Its body is the existing loop unchanged, so behaviour stays the same. I'm keeping it a plain function instead of moving it into the fixture's SetUp, because each case needs a fresh TempDir, and the second test overwrites one file per case afterward. Taking the folder as a parameter keeps that per-case control. No new test is needed. The two existing tests should still pass, and they are what shows the refactor kept the same files being copied.